The hang test for child processes also checks, with a second shell run, that a program's input, exit code, output and standard error come through. That extra check adds a shell run that the vexadrome tests already exercise. This test should cover only the hang, and its header should say where capture is covered.

Today ChildProcess.AHangIsKilledAndFailsTheTest first confirms that a hanging program is killed and flagged timedOut well under ten seconds. It then reuses `result` for a `/bin/sh` run that feeds "input", writes "err" to standard error and exits 3, and it checks exitCode, output and errors. Every vexadrome test already goes through runProgram with input and reads back output and errors. So the second run mostly duplicates that coverage and mixes a second concern into a test whose name is about hangs.

I am dropping that tail and keeping the hang half unchanged: the expected failure message "did not end in time", the timedOut flag and the time bound. The header comment gets a sentence saying that input and error capture are read back by every vexadrome test, so a reader does not think the coverage is gone. That claim only holds if those tests really compare errors and not just output, so I will check them first.